At 640x480, returning from the closing part (which fills the whole screen) to an ordinary scene leaves the closing part's pixels in the rows above and below the doubled picture. A scene only draws rows 40..439, so stale content lingers in the borders. After a whole-screen frame, the next doubled scene should show black borders again, while scenes still leave those rows untouched otherwise.

Right now, when the display is 640 wide, presentScreen doubles each 320x200 pixel into a 2x2 block in rows 40..439 and never writes the 40 rows on either side. presentScreenLarge, by contrast, writes all 307200 pixels from the palette. So once the closing part has been presented through presentScreenLarge and the program jumps back to a scene, nothing clears the border rows and they keep the closing part's image. I don't want to clear the borders on every doubled frame. The existing test relies on those rows keeping whatever was there, and doing two extra 40x640 memsets per frame would be wasted work. Instead I'll keep a file-local flag. presentScreenLarge sets it after a whole-screen write. presentScreen zeroes rows 0..39 and 440..479 once, then resets the flag. The rehearsal early return happens before any of this, so the flag survives until a real frame is shown.

Because the flag is global, tests share it. The existing 640 test should first call presentScreen once, so that any earlier whole-screen test is flushed before it fills the frame. A new test should present a whole screen in one colour, then a scene in another. It should then check rows 0, 39, 440 and 479 at both edges for zero, and check that row 40 holds the scene colour.